The main window looks a little off and has two gaps. Tool bar buttons are cramped, and the bar height is fixed, so it does not follow the cool bar's height. The wizard panel is slightly too short for its content. "Print page" is enabled the moment the window opens, before any page with pictures is on screen. Also, a missing icon in the installation's ICONS folder only appears as a blank button. We need a way to list every icon name the window relies on, so tests or packaging can confirm they are all installed.

Today the tool bar layout rests on three hand-written numbers: a bar height of 28, a 28-pixel slot per button and a 26-pixel button inside it. The bars sit at kToolBarTop below the caption bar. The cool bar's full height is a separate constant, PV_COOLBAR_HEIGHT, so the two can drift apart. I will derive kToolBarHeight as PV_COOLBAR_HEIGHT minus kToolBarTop so the bars always fill the space under the caption.

I am also widening each slot to 30 and the button to 28. That keeps the 2-pixel gap between buttons while giving the glyphs more room. The bar width formula stays as it is: action count times slot width, plus kToolBarExtra. A test can pin that formula directly, with each bar starting where the previous one ends from kToolBarLeft. The wizard panel gets 10 more pixels of height, going from 214 to 224. Its width, offsets and button width stay as they are.

For "Print page", the actions are built from the table in CreateActions, where each one gets its checkable state, field and slot. Nothing there sets an initial enabled state, so the print action starts enabled. I will disable it right after creation when the id is maPage_Print. That is the one place every action passes through, which is simpler than special-casing it later. I am relying on the existing enabling rules to turn it on once a page with pictures is loaded. That path still needs a look, so the action does not stay dead for good. A test should check that it starts disabled and becomes enabled after a page with a picture row is shown.

The icon names are currently scattered across the code. The tool glyphs are an inline initializer list in CreateComponents, and the padlock, album and page icons are string literals inside MainImage's switch. Action icons live in MainActionTable. To list them all in one place without copying strings, I will move the glyph list and the three MainImage names into file-level constants. CreateComponents and MainImage then read from those constants, keeping the same order and the same 16-pixel size. That way the list of names cannot drift from what is actually loaded.

The new static IconNames collects names from the action table, the glyph array and the three named icons. It skips empty names, since header actions and others probably have no icon. It also drops duplicates, so each file appears once. It returns a QStringList, so the header needs the QStringList include next to the declaration. Being static, it can be called without building a window. That suits an installation check that walks the ICONS folder and confirms IconImage returns a non-null image for each name at both 16 and 22 pixels.

Tests should pin down several things. The cool bar height with tool bars shown and hidden must match the derived constants. Each bar's position and its width of count × 30 + 12 should be checked. The initial disabled state of the print action is worth asserting. IconNames should contain no empty entries or duplicates, and every name in it should resolve in the shipped ICONS folder.